When an editor window opens, its status line is still empty, so the window takes its size with no room for a status message. Later, when Save asks its long question ("…exists and was not loaded here: press Save again to replace it."), the wrapped text runs past the bottom of the window and the user has to scroll to read it. The whole question should be visible without scrolling.

Right now Label::draw pushes a wrap position at the window's content-region right edge when wrap is set, and draws the caption. The height it takes is whatever that caption needs. The tool window is sized by its first layout, and the status label is empty then, so it gets almost no height. A caption set later that wraps to several lines overflows the window. I could resize the window whenever a caption changes, but that would resize it under the user. Instead I make a wrapping label always reserve a fixed height. I measure the cursor Y before and after the text. If the used height is less than kWrapLines times GetTextLineHeightWithSpacing, I add a Dummy for the difference. I take three lines, which probably covers the longest Save question at editor widths. The non-wrapping path stays as before and returns early.

The comment on Label::wrap needs updating to mention the kept room. The editor test should empty lblStatus before the first frame, then set the longest Save question. It should assert that lblStatus's drawn rect lies inside the window, next to the name box and the Save and Load buttons, and that the window still fits 800 x 600.